The start command's tooltip reads only "Optimieren starten", so users cannot see from the hint which key starts the optimization. Like other programs, the hint should also name the command's shortcut, e.g. "Optimieren starten (F9)", including after a caption file changes the language.

Today, when a caption file is loaded, the main window relabels buttons, tabs, menus and grid headers. The start action's tooltip ends up as exactly the translated hint "Optimieren starten". Any shortcut the action has, probably F9 in this case, is not mentioned, so the shortcut is hard to discover. I want the tooltip to be built from the translated hint plus the shortcut in parentheses. That has to happen wherever captions are applied, not only once at startup. Otherwise loading a caption file would overwrite the key suffix with the bare hint.

I prefer composing hint and key at one central place over writing the key into every caption string. Caption files should not have to know the bindings, and the key stays right if a binding changes. An edge case needs checking: actions without a shortcut should probably keep a plain hint with no empty parentheses. The existing caption test should pin the exact German text "Optimieren starten (F9)".